In the time report window, "Exportar a DAT (Uno interno)" sits in the print button's menu. It belongs in the "Opciones Varias" drop-down beside the grid's HTML, XML and TXT exports, so users find all exports together. Tests should be able to list that drop-down's entries.

TVentanaDeReporte builds the "Opciones Varias" QToolButton and its QMenu in the constructor. The menu holds the three grid exports: HTML, XML and TXT. The window never keeps that menu, so a derived window has no way to add to it. That is why TfrmReporteDeTiempo hangs its DAT export off btnImprimir()->menu(). I will store the menu in a member, opcionesVarias_, initialised to nullptr, and return it from a public accessor menuOpcionesVarias(). I could make derived windows look the menu up through the tool button with findChild, but that is fragile. A plain accessor fits the existing mnuArchivo()/mnuReporteOriginal() style. I will also name the button btnOpcionesVarias. The header needs a forward declaration of QMenu.

The accessor returns the menu after the base constructor has run, so derived constructors can use it. The time report window then adds the DAT action there, while Corvena stays in the print menu. The test should open options 9 and 12 and compare the menu's objectName=text entries in order. Both should show the three grid exports, and only 12 should add mnuExportarDat last.